Every enum with a stored string form, such as StatusIdentityMode, spells out the conversion twice: once in a switch for toRawValue and again in a loop or if-chain for fromRawValue. The duplicated spellings can drift apart, and adding a case means editing two places. Each enum's string pairs should be declared once, with both directions of conversion derived from that single declaration.

Right now StatusIdentityMode's toRawValue switches over text, logo and hidden, returning an empty QString if nothing matches. fromRawValue loops over allCases and compares each toRawValue result against the input. That works, but the same switch-plus-loop shape is repeated in BatteryStyle, TaskDispatchMode, TaskExecutionStatus and others. PanelDisplayMode and AppLanguage instead use ternaries paired with if-chains, which is worse, because those two spell each string twice. I would rather not keep patching each one. Instead I want a shared constexpr table in BrindleCore/Foundation that maps each value to a u"" literal once and answers both lookups.

For this file that means an anonymous-namespace table with three entries, and both functions become one-line forwards to it. The signatures stay the same: fromRawValue keeps its const QString& parameter, while TaskDispatchMode keeps QStringView, so the table should probably accept a QStringView. Tests should pin down the round trip for every case, that "text", "logo" and "hidden" still map to the same values, and that unknown or empty input still gives nullopt. The table size also has to stay in step with allCases, and I still need to check whether that can be asserted.